The damaged-file tests have two helpers that each open a file, run `SELECT * FROM CALLBOOK` and read one column, with the same error capture. One returns every CALL value; the long-value fixture's helper returns the QTH of the first row. Any test that needs another column would need a third copy. I want one shared way to read any CALLBOOK column, with an optional error message, so both helpers behave as they do now without the duplication.

Today `Calls` opens a `TJetConnection`, runs `SELECT * FROM CALLBOOK` inside `ErrorOf`, and collects `FieldByName(u"CALL")` for every row. It stores the message in `*error` when a pointer is given. `JetLongValueTest::QthOf` repeats the same connection, query and error steps, but reads `QTH` once right after `Open`. The two differ only in the column and in whether they read every row or just the first, so a copy-and-edit helper is the wrong way to grow.

I'll make the column a parameter: a free `ColumnOf(path, column, error)` that returns the values in table order. `Calls(path)` becomes a one-line wrapper for `CALL`. It drops its error parameter, because the only caller that wanted the message was `ExpectDamaged`, and that can call `ColumnOf(path, u"CALL", &error)` directly. `QthOf` keeps its signature but returns the first element, or an empty string when no values came back. That covers both an error and an empty table.

I can make `QthOf` static, since it no longer uses anything from the fixture. One subtle difference: the old `QthOf` read the current record after `Open`, while the new one walks from `First()` and takes element 0. That should give the same value if `Open` lands on the first row, and the existing long-value tests will confirm it. The damaged-file assertions must still find the path, "table 'CALLBOOK'" and the expected detail in the message, now coming through `ColumnOf`. No new test is needed; the current tests passing unchanged is the check.